When the user-help editor is open for some window and the user presses F1 inside it, the help for the help window itself opens. That is intended. But afterwards, clicking OK in the original editor saves the text under the help window's name instead of the window it was opened for. The text for, say, frmVOID ends up filed under frmUSER_HELP, or the wrong record gets updated. The template heading can also show the wrong name. The text being written must stay tied to the window the editor was opened for, however many nested help requests happen while it is open.

Right now frmUSER_HELP reads shared().wrkHLPFRM every time it needs the window part of its key. It does this in loadWindow to pick the width, 10000 when it is empty and 6000 otherwise. It does it again in prcUSER_HELP, both for the where clause and for the insert values, and in tbcTEMPLATE_Click for the heading. That shared value is global state. When F1 is pressed inside the editor, the help opener asks for help on the editor's own window, so wrkHLPFRM becomes "frmUSER_HELP". It probably is not restored when that nested modal closes. So the outer editor's later save uses a key that is no longer its own.

The fix is to capture the key once, at load time, into a member. I'll add m_helpWindow next to wrkPAGE, which is already copied from wrkHLPPGE the same way. Every later use in this form then reads the member. I could instead save and restore wrkHLPFRM around the nested help call. But that puts the burden on whoever opens help, and it is easy to miss on another path. Owning the value in the form is simpler and matches how wrkPAGE is already treated. wrkEXENME is left as it is: the program name does not change when the nested help opens.

For edge cases: the width decision moves to the member too, so an empty window name still gives the wide layout. The nested help window keeps its own copy, so closing it with F12 leaves the outer editor alone. Other shared reads of wrkHLPFRM in the file, if there are any, still need a look. Anything that must match the stored record should use the member.

The test should set up a help opener that opens a new frmUSER_HELP modally. Then it opens the editor for frmVOID, types "Void", and presses F1. Inside the modal it records the modal's objectName and wrkHLPFRM, expecting "frmUSER_HELP frmUSER_HELP", and closes the modal with F12. Finally it clicks OK on the outer editor, waits for it to close, and checks that the stored text for frmVOID is "Void".